The Warmap window holds on to more memory than it needs. At load time the whole frame is composed into one window-sized picture and kept for the window's lifetime. The map's drawing surface is also copied in full when the background is set, and again every time a server is chosen. The window should look the same while memory use stays small and steady, especially when the user switches servers repeatedly.

Today `LoadSkin` lays out the frame and paints every corner, side and tile piece into an RGB32 `QImage` the size of the whole drawing area, with the gap colour filled in first. `WarmapFRM` keeps that image and blits the exposed rect from it in `paintEvent`. The pieces themselves are small, so the kept frame costs memory that is avoidable. I'll keep the layout result instead: the size, the placements in drawing order, and the four pictures moved out of their optionals in `FramePiece` order, so a placement's piece indexes straight into the vector. A drawing function then fills the gap colour and places each piece through `PlacePicture` onto whatever painter it gets. `paintEvent` calls it with the widget painter. Redrawing every piece on each paint is probably cheap, and the window system clips the painter to the exposed region. `setFixedSize` now takes the stored size. The includes for `Picture` and `FrameLayout` move into the header, since the struct holds their types.

On the map side, `SetBackground` can share the background's pixels instead of copying them. `KeepMap::Draw` should reset the surface in place with memcpy, but only when the surface is detached and its size, format and bytesPerLine match the background. Otherwise it falls back to a copy. A test should check that the frame still renders pixel-identically, and that repeated draws reuse the surface's buffer without ever writing into the shared background.